The note map has no way to mark a stretch of the recording and replay it. Users who are transcribing want to pick a passage, by dragging or with keys at the cursor, and play it once or on repeat, at a changed speed or pitch. That way a hard phrase can be studied closely.

Today NoteMapView keeps the cursor row, the press and release positions and leftHeld. Left-up only records the release position and stops playback. Right-down and the play button both start source playback from the cursor row or the selection. Nothing remembers a region. I want the region to live in the view, in sample positions, which is the scale of the row positions. The renderer, the pointer handlers and the user-interface thread all reach it there, so it uses atomics like its neighbours. The start and end are stored as separate atomics, with -1 meaning "no region". A region exists only when loopEnd > loopStart >= 0. This lets the mark-start and mark-end keys set one bound at a time and drop the other if it would invert the region. A third atomic records whether ">" repeats the loop or plays it once.

A drag sets the region only when it goes downwards and the press position is at least 0. The play button then prefers the loop when a region exists. Right-down stays hold-to-play from the source, whatever the region. The renderer draws a bar beside the rows in the region and dotted lines at its start and end. A test should pin down that a drag upwards leaves the region alone. It should also check that marking an end at or before the start clears the start, and that the region test rejects a start of -1 and an end equal to the start.